The way a file's settings are worked out is scattered today. Option letters are read into a mutable Options struct with loose fields (run.d, run.b, t, k, e). Separately, the driver hunts through the arguments for +e operands so it can look up their .editorconfig ahead of time. Each cycle then builds its own text rules from the options plus an optional lookup pointer. The goal is for every file to arrive at its cycle already settled: its name, its text rules and its cycle settings, fixed once. This keeps the cycle code simpler and the driver free of duplicated letter parsing. The cycle fault tests need to keep passing against that shape.

This test fixture drives one cycle by hand. It dups stdout and stderr, then calls convert_file with the operand string, the parsed Options, the resources and the report. It passes the result to report_file along with options.run. Expectations about the file's date come from parse_options(...).run.d. Those entry points are going away. convert_file now takes only a Job, the resources and the report. The Job carries the operand, the final TextRules and the CycleSettings, and report_file takes the job in place of loose run options. So the fixture has to build a Job first. I get it from job_for with the file name and the options, keeping the name in a local std::string so its c_str() stays valid for as long as the job points at it. Calling file() inline would not work, because a temporary's buffer would dangle.

The CycleResources also no longer discover the output identities lazily through outputs_known. A start_cycles call now records the identities of stdout and stderr up front. The test must call it after its own dup2 onto fds 1 and 2, so the recorded identities are the redirected files and not the originals. I call start_cycles right after constructing the resources, which is after the dups. It pairs with the existing end_cycles.

The +d letter now lives in cycle.update_date, not run.d. The three places that derive old_date switch to that field, and their meaning is unchanged. That covers clean_run, the expectation builder where DateFails also keeps the new date off, and the no-copy test. The include moves from the driver header to the plan header. The fault scenarios themselves should stay as they are. Each recorded call still has to fall inside a step, and the error text and the date expectations should read the same as before.